The font subset tests only check that the glyphs of requested characters survive at their ids. Nothing pins down which tables the subset carries. I want a test that the subset of Liberation Mono keeps every table a PDF viewer reads for a TrueType font, and drops the layout and tool tables the original has (GDEF, GPOS, GSUB, gasp, FFTM). It should also check that a text full of accented letters still draws every character except the blank. Embedded fonts must stay complete but small.

Today the subset test loads the original and the cut face through FreeTypeFace. It checks that a kept character's glyph has an outline and that a character not asked for loses both its outline and its cmap entry. It says nothing about the sfnt tables. A subset could silently drop hinting tables such as cvt, fpgm and prep, or keep megabytes of GSUB/GPOS, and no test would notice. The simplest way to see a table "as FreeType finds it" is FT_Load_Sfnt_Table with a null buffer: it only reports the length. I treat a zero return with a positive length as present. That needs the FT_TRUETYPE_TABLES_H header. I build the tag with FT_MAKE_TAG from the four characters, so "cvt " keeps its trailing space and "OS/2" its slash.

For the dropped tables, asserting absence alone would pass trivially if the source font never had them. So each one is first checked to exist in the original face, and then to be missing in the cut. Streaming the tag into each expectation keeps failures readable.

For the glyph check I use a Czech sentence with í, š, ž, ť, č and ý. Those glyphs are likely composites in this font, so their components have to come along. Every character is looked up in the cut face itself. The space maps to a glyph that legitimately has no outline, so the expectation is an outline exactly when the character is not U' '. The code point is cast to uint32_t so that a failure prints a number.